The tomography bench misbehaves in several small ways. A plain click on a phantom handle counts as an edit and marks the window modified. A save that fails still clears the unsaved mark. Changing only the noise seed shows the old noisy sinogram. Closing the window leaves long computations running. A blob dense enough to overflow ends in "nan" figures instead of a readable refusal. A newer input does not reliably cancel a long-running older one. Each of these should behave as a user expects, and tests should hold the bench to it.

The bench test file already covers zoom, pan and the shared cursor, but not these edge behaviours. Each one should get a test that states the rule in a sentence, as the existing tests do. Probably the worker side needs a test of its own as well, outside the window fixture.

For the handle click, the press and release probably push an undo command even when the position has not changed. The test presses and releases at the exact handle pixel, found with HandlePixel from the phantom's placement. It then expects an empty UndoStack and an unmodified window. The fix should make the drag record an edit only after a real move, not compare values afterwards. For the failed save, I first edit a cell so the window is modified. I then save into a directory that does not exist under a QTemporaryDir and expect EOutputError. The modified mark must still be set, so it can only be cleared after the write succeeds.

The seed case points at a cache. The sinogram is probably reused when the phantom and geometry match, and the seed is left out of that comparison. If the seed decides the noise, then a new seed must mean a new computation, and with Noise on and Photons at 1000 the values must differ. I will check that the key in the production code covers every noise setting, not only the seed.

Closing is a lifecycle question. A slow input, the Exact projector with 20000 views, keeps the bench busy. Closing should cancel the work at once, and the status should begin with "Cancelled". Showing the window again should resume what was given up, so Busy is true again. After new default settings and a WaitIdle, the shown result must carry those settings, which SameSettings compares. Resuming the abandoned input is the outcome a user expects. Simply dropping it would leave a blank picture.

For the dense blob, I enter 1e-305 in cell (0, 1). The comment expects a peak near 9e151 with dy 2, which overflows somewhere in the chain. The status should begin "Cannot compute: blob 1 is too dense", and it should not surface as NaN. The figure formatter also needs defined text for the extreme values. It should show 0.25 plainly, "∞" and "−∞" for the infinities, and "–" for NaN of either sign. Negative NaN is the edge case that is easy to miss, since only its sign bit differs.

The worker test is the subtlest. I give it callbacks for Finished, Cancelled and Progress, guarded by a mutex and a condition variable. I submit a SIRT job of 100000 iterations that only a cancel can end. I wait until Progress reports that job's id, so it is surely under way. Then I submit a default input. Only the newer id may reach Finished, and the older must reach Cancelled exactly once. Waiting for progress before the second submit is what makes the test deterministic. Without it, the older job might be superseded before it starts, and the cancellation path would not run.